When a list file loads only partway, because it was cut short or memory ran out, the items that were read still appear. Save list then silently writes them back over the original file, and the rest of the list is lost. Saving after a partial load should ask for a file name. The dialog should propose the current name, and cancelling it must leave the original file untouched. The load error message should tell the user this will happen.

Today CurrentFile::loadFinished records the path and encoding of every load, whether or not it succeeded, and returns an error string only when the outcome carries one. Sorter::Command3_Click skips the save dialog whenever cd1 already has a file name. So after a partial load it writes the truncated list straight over the file it came from. I'll keep a flag in CurrentFile that is true only when errorString is empty. Sorter will ask for a name when there is no file name or when the current file says it must ask, through a new mustAskForName. I tie this to how the load ended rather than clearing cd1's file name, because that way the dialog can still propose the existing path.

Once the user picks a name in chosenForSaving, the flag becomes true again. Even confirming the same path counts as a deliberate choice, so later saves go through without the dialog. The error text gets a sentence saying that Save list will ask for a file name. For tests, I want three cases. A file that loads whole saves with no dialog. A truncated UTF-16 file opens the dialog with its own path proposed, and a cancel leaves its bytes unchanged. Confirming the same name writes the sorted items in the file's original encoding. There should also be a case where the load stops at a memory budget: the user adds an item, saves, cancels the dialog, and the original file stays intact.